When the background photo or the middle photo is missing, damaged or unusable, the cheese label editor does not tell the user on the background tab why the picture is not drawn, or how to fix it. Each picture's row should show a short red line of Dutch text saying what is wrong with that picture, such as not found, unreadable, not a picture, damaged or too large. There should be no dialog box at every redraw. The line should go away once the picture works again.

Today the header declares ShowErrors for messages, and nothing on the background tab marks a picture that a pass cannot use. A dialog on every redraw would be noisy, because each spin step redraws. So I want one hidden red QLabel per picture, placed directly under its path row: lblBgImageNotice in gbBgImage and lblMiddleImgNotice in GroupBox3. After each pass, ShowPictureNotices fills them from what that pass could not draw, mapping each TPictureProblem kind to plain text. The TooLarge text includes the picture's pixel size.

Both group boxes have fixed heights, 153 and 180. Showing a notice therefore has to grow its box by the notice line, and hiding it has to restore the plain height. That is why the plain heights become named constants. The test should break one picture and delete the other, then step spEdit. It should check both texts and that both notices are visible, that the box is taller, and that no error dialog came up. After restoring the files, it should check that the notices hide and the original height returns.